When a sync run ends early (stopped, or by an error of its own), any placed file whose flush to disk failed is never reported, and its base row is kept. The next run can then take the missing file for a deletion and remove the other side's copy. Folders created during a run whose flush fails are also silently ignored and still recorded as synced. Every flush failure should be reported on every exit path, with its base dropped so the file is copied back rather than deleted. Failed folders should be reported by a readable path and left out of the stored folder base.

Today `LinkSync::run()` opens a `State::Batch` and scans both sides. It makes missing folders, then walks the plan. For each action it opens a `State::Batch::Item` numbered `items_.size() + 1`, dispatches, and only afterwards pushes the `Item` with its upload, download and conflict deltas. At the end it runs the folder deletes, calls `store_base_folders`, commits, and calls `unflushed(batch)`. That call undoes the counts, drops the base and reports each failure. Anything with `u.item <= 0`, meaning a folder pass, is skipped on purpose.

The first gap is the exceptional exit. `Stopped` from the loop, or anything else escaping, unwinds past all of that. The batch still settles when it is destroyed, but the failures it collects are never taken. So the report never shows them, and `state.drop_base` is never called for them. Keeping a base for a file that is not durably on disk is the dangerous case, because the next run could delete the other side's copy. The second gap is ordering. The item is pushed only after dispatch, so while the action runs its index points past the end of `items_`. A failure seen before the push cannot be matched to its item.

I'll move the body into `run_plan(batch)` and wrap it in `run()` with a catch-all. The handler calls a noexcept `unflushed_at_end` and rethrows. That handler commits, swallowing errors, since the files are flushed and settled anyway and the rows wait for the batch's end. It then takes the failures, handles each and commits again. If even that throws, it falls back to printing each failure to `std::cerr`, because a noexcept path cannot report any other way. I prefer this to a destructor-side hook in the batch, because only `LinkSync` knows the items, the report and the bases.

Inside the loop I'll push the item before opening the `Item` scope. The index then becomes `items_.size()`, and the deltas are filled into `items_.back()` afterwards. That keeps the index valid throughout. I'll also clear `items_` before `make_missing_folders` rather than after. Otherwise a failure surfacing during the folder pass could be matched against a previous run's items. I'll split per-failure handling into `unflushed(const Unflushed&)` so both paths share it.

For folders, a failure with no item is now reported. I'll use `u.path`, made relative to whichever of `local` or `nas_` root it lies under, through `shown_path`; otherwise it is shown as the path it is. `nas_` may be null for a cloud link, and a root may be empty, so both are skipped. A relative result of empty, ".", or starting with ".." means the path is not under that root. `store_base_folders` also needs the batch so it can leave out any folder for which `batch.lost` holds. That folder then gets made again by the next run if it is gone. For that to mean anything, the batch has to be committed and `unflushed` taken before the folders are stored, so the end of the run commits first, then stores, then commits and checks again. The header declarations and the `store_base_folders` definition change to match.

Tests should pin down several cases. A run stopped mid-plan, after a placement whose flush fails, still reports that file as failed, and its base is gone. The counts in the report exclude that action. A folder created in a run whose flush fails is reported by its relative path and is absent from the stored base folders. A later run recreates it. And when saving the drop itself fails on the exceptional path, the run still rethrows the original exception rather than terminating.